Before a splice, the free-space check for the rollback file reads the table of mounted disks. Inside a chroot that table can be partial, so the check may not see the real disk. Free space should come from the file system that holds the path, so the check still stops a write that cannot fit.

Today `splice` builds a QStorageInfo for the directory of `rollbackPath`. It returns NoSpace only when the disk is valid, `bytesAvailable()` is non-negative and less than `needed`. QStorageInfo probably works out its volume from the mount table, and in a chroot that table may list nothing useful. The guard then likely finds no usable figure or reads the wrong disk, and a splice that cannot fit goes ahead. I'll add `freeSpaceFor` beside the other POSIX helpers. It calls statvfs on the absolute directory of the path, so the file itself need not exist yet, and it retries on EINTR through `retryOnInterrupt`. It returns `f_bavail * f_frsize`, or -1 on failure.

The caller keeps its present behaviour in one respect: -1 means "cannot tell" and never blocks the write. I use `f_bavail` rather than `f_bfree` because the user cannot write into root-reserved blocks. The sparseJournal test sizes its file beyond free space with QStorageInfo too, so it should switch to statvfs to agree with the code it exercises.